The helper namespaces (file_io, clock, ids, json) still name their functions in snake_case, such as append_at, write_atomically_at, rename_at, iso8601_utc_now and is_request_id. The rest of the codebase, including Exchange and OwnRequests, uses lowerCamelCase, with acronyms like ID and UTC in capitals. Every call across that boundary mixes the two styles, which makes the code harder to read and to search. These helpers should follow the project's camelCase convention, and their callers should be updated to match. Behaviour must not change.

In this file, appendToLog appends the refusal line to log.txt in the folder open as `ignored`. If the append fails with ENOENT, ELOOP, EINVAL or EISDIR, it writes the file anew atomically with kFileOnly durability; any other error returns false. wholeSecondsNow takes the ISO-8601 UTC clock string and keeps its first 19 characters plus "Z". Exchange::requests keeps the outbox stems that pass the request-ID check. Exchange::setAside renames the entry from the inbox into the ignored folder and logs it. None of that logic needs to change. The only problem is that every file_io, clock and ids helper it calls is spelled in snake_case while the surrounding code is camelCase.

Since the helper headers and sources are being renamed together, the job here is to move each call site to the new spelling: appendAt, writeAtomicallyAt, renameAt, iso8601UTCNow and isRequestID. Arguments, error handling and the (void) discard on renameAt stay exactly as they are. I am not adding compatibility aliases for the old names. They would keep the mixed style alive, and the whole project is being updated in one go anyway. The function-name mentions inside comments in the helper header are being updated too, so the docs match the code.

The remaining work is repo-wide. Every other caller of the old names has to move, and internal helpers such as injectedFailure and temporaryName are renamed as well. Any test that calls injectedFailure or temporaryName directly probably needs updating too. The compiler will flag any missed call, so a clean build is the main check. The existing tests for log fallback, request listing and setting files aside should pass unchanged, which confirms behaviour is untouched.